At startup the app waits idle: the service's health check, and the work the first window needs, only begin once the event loop runs the setup hook. They should run while the loop starts up instead. Setup must still wait for the health answer, so startup gets faster without the service or the user seeing anything earlier.

Right now Core::loop_started runs the setup hook as soon as the loop starts. Nothing can say "not yet", so app_main has no place to start the health request or the first window's preparation early and still keep setup waiting for the answer. I want setup to stay blocked until some number of holds are released, and to run only when the loop is running and no holds are left. I'll track setup_holds_ and loop_running_ under mutex_. Either loop_started or the last release calls a shared run_setup. A hold that is released before the loop starts is therefore queued until the loop runs, and whichever of loop_started or that queued release comes last runs the hook.

The release function can be called from any thread, and it may be called more than once. An atomic flag makes every call after the first do nothing. The release also goes through backend_->dispatch even when it is already on the main thread, so the hook never runs inside the caller. It holds a weak_ptr, so a Core that is already gone is simply skipped. Tests should cover: two holds where a double release counts once; the hook not running while any hold is left, then running once on the main thread; and a hold released before run() still letting the hook run once the loop starts.